The build sheet's crossover section lists only the parts the crossover calculation proposes. When the builder has entered the values they actually fit on the Crossover tab and the response has been simulated with them, the sheet records neither those values nor the note on the amplifier's lowest impedance. The printed sheet should show both, so it matches what was simulated and what gets soldered.

Right now crossoverSection builds the parts table from the Design's woofer and tweeter sections, plus the Zobel. Then it appends the crossover::notes paragraphs. Nothing in it knows about the as-built values. I'm adding wooferBuilt, tweeterBuilt and lowestImpedance to the Snapshot. buildSheetSnapshot fills them only when there is a crossover and the drivers panel has a simulation. Leaving them empty means "not simulated", so the section needs no separate flag.

I'll add a second table with Section, Part and As built columns, followed by the lowest-impedance note, and place them before the design notes. For each row I copy the designed Component and replace only its value, so partName and valueText format the row the same way the designed list does. I do this only when both value vectors match their section sizes and the note is non-empty. That way a stale or partial snapshot can't index out of range. A test should check three things: the table and note appear when the snapshot is filled, they're absent when it's empty, and they're skipped when a size doesn't match.